The HTTP parser accepts a NUL byte as a valid token character, so a request whose method or header name contains a zero byte gets through instead of being rejected. Such requests should be refused. Percent-decoding of request paths should also follow the project's shared form-decoding rules.

isTchar checks letters and digits and then passes every other byte to std::strchr against the list of token punctuation. strchr treats the string's terminating NUL as part of the string, so for c == 0 it returns a non-null pointer, and a zero byte counts as a tchar. The fix is to exclude zero before the strchr call. I prefer that over rewriting the check as a switch or a lookup table, because it keeps the punctuation list readable in one place. A test should send a method and a header name containing an embedded NUL and expect rejection. It should also confirm that ordinary tokens with punctuation such as '~' or '!' still parse.

The file also keeps its own hexValue for decoding path escapes. The form-decoding code probably has equivalent hex logic already, so I'm including its header and dropping the local copy. The path decoder then needs to call the shared helper. I also need to check that it still rejects bad escapes and control characters exactly as its comment promises.